The shared error-message helpers used by the workbook readers have Italian identifiers: messaggioFileAssente, messaggioFileNonValido, messaggioErroreXml, nomeFoglio, delFoglio and the rest. The codebase is otherwise written with English identifiers, so these names stand out and are hard for non-Italian maintainers to read and search. The helpers should get English names that say what each message is about. Every reader (XLSX, ODS, BIFF, CSV) and the format-detection path should use the new names. The user-facing message text and its translations must stay exactly as it is.

The XLSX reader builds every failure message through a small set of shared helpers. openWorkbook calls messaggioFileAssente when the path does not exist and messaggioFileProtetto for an encrypted package. It calls messaggioSenzaFogli when the workbook list has no sheet. It wraps causes in messaggioFileNonValido and parse failures in messaggioErroreXml. readSheet uses messaggioFoglioAssente for an out-of-range index, and it uses nomeFoglio and delFoglio to phrase which sheet a message is about. The message strings themselves are Italian and go through QCoreApplication::translate. Only the function names are Italian, and that mixes two languages in what is otherwise English code.

I want a pure rename. The declarations live in a shared header whose comments already describe each function in English. I'll pick names that follow those comments: missingFileMessage, unreadableFileMessage, invalidFileMessage, fileTooLargeMessage, protectedFileMessage, noSheetsMessage, missingSheetMessage, and xmlErrorMessage. For the two phrase builders I'll use sheetPhrase ("il primo foglio" / "il foglio \"<sheet>\"") and ofSheetPhrase ("del primo foglio"). The "Message" suffix marks the functions that return a full sentence. The "Phrase" suffix marks the fragments that get spliced into other sentences, so callers can see at a glance which is which. I won't touch signatures or bodies. That keeps the translation catalogue untouched, and every existing message reads byte-for-byte the same.

One alternative would be to keep the Italian names as aliases during a transition. These are internal helpers with no outside consumers I know of, though, so aliases would only keep the mixed naming alive. A clean rename across all callers is simpler, and the compiler catches any call site I miss.

The callers are spread across the readers. In this file there are three lambdas (invalid and xmlFailure in openWorkbook, and invalid in readSheet). There is also the direct invalidFileMessage call in readSheets when openSharing fails, and the two phrase helpers in readSheet, where `which` and the "manca la parte" argument are built. The ODS reader calls six of the helpers in openPackage, contentFailure, read and readSheets. The BIFF message builder uses noSheetsMessage, missingSheetMessage and ofSheetPhrase. The CSV reader uses missingSheetMessage, fileTooLargeMessage and missingFileMessage. readerFor uses the missing and unreadable messages. The definitions in the matching source file need the same renames. Tests and any other code that calls these helpers directly probably need checking as well. Some tests are already moving other Italian names, such as readPanel and MpiPositive, so this fits that wider sweep.

No behaviour changes, so the existing reader tests that compare error text should pass unchanged, and that is the check that matters. A test should confirm that a missing file, an encrypted archive, a sheet index past the end, and a workbook with no sheets each still produce the same message as before. It should also check that the phrase for sheet index 0 versus a named sheet is still worded the same in XLSX and BIFF messages.